When I place polyline vertices by clicking quickly, some clicks are lost. If two fast clicks land a little apart but still inside the system's double-click distance, the second point never becomes a vertex, and the first can be undone as well. On a loaded machine, an ordinary quick click can also be taken as a slow press-and-hold and ignored, because the window handles the release late. Every quick click I make at a new spot should add a vertex. A click should be timed by when I actually pressed and released the button.

Today a press restarts m_ClickClock, and IsClick asks how much time has passed on that clock when mouseReleaseEvent runs. So the timing measures how fast the event loop works through the events, not how fast the hand moved. If the window is busy rendering, a 100 ms click can arrive more than kClickMilliseconds after its press and fail as a click. The second problem is in the double-click path. When Qt reports a double click, mouseDoubleClickEvent removes the last vertex of an armed drawing tool and sets m_AfterDoubleClick. The release that follows then returns early. With two fast clicks at different places, the first vertex is taken away and the second release does nothing, so both clicks are effectively lost.

For the timing, I'll keep the press's event->timestamp() in an optional m_PressTime and give IsClick the release's timestamp. A click then needs a stored press, a release time no earlier than the press time, and a gap within kClickMilliseconds. The ordering check is not strictly needed: the values are unsigned, so a bad timestamp would wrap around to a huge gap that fails the kClickMilliseconds bound anyway. I considered keeping the QElapsedTimer and starting it earlier, but that still runs on processing time. Event timestamps are the only record of when the hand actually acted.

For the double click, I'll stop removing a vertex in mouseDoubleClickEvent. The first release of the pair has already placed its vertex, so nothing needs undoing. Instead I'll record the left-click position in an optional m_LastLeftClick, set in the left-button branch of the release handler. When m_AfterDoubleClick is set, the release is swallowed only if it lands within kClickDistance (Manhattan distance) of that last click. A release farther away goes on as a normal click. The flag is still cleared either way, and the double-click signal and the orbit-mode recentring stay as they are. One edge case is a double click with no earlier recorded click, where the optional is empty. That release now counts as a click, which seems right. The header also needs the new members, the new IsClick signature and an `#include <optional>`.

The tests should pin down the following. A press and release whose timestamps are 300 ms apart is not a click, tested with QTest's delay argument rather than qWait so real time doesn't matter. Two quick clicks a few pixels apart but beyond kClickDistance each add a vertex, with navigation set to mode 0 so the recentring doesn't interfere. A release handled late but stamped soon after its press still counts as a click. A true double click on one spot adds only one vertex.